The font and image loaders read whole files through a helper that lives in the image folder, while the model loader keeps its own near-copy of the same checks. I want one shared reader so every loader refuses directories, devices and oversized files the same way, and so an oversized font or image gets a clear, tested message.

Today the font loader reaches across into "../image/file_bytes.h" and calls readFileBytes with the path, fontFileLimit and the "a font file" name as separate arguments. The model loader does not use it. It has its own stat, non-blocking open, fstat recheck and bounded read, with a tooLong message that explains why the model limit exists. That is two copies of the same careful logic. I will put the one reader under model/ and have it take a single kind value built by fileKind(name, limit). The model loader can then pass an extra reason through FileKind.

For this file, the change is only the new include and a call that passes fileKind("a font file", fontFileLimit). The other refusals, such as "is a directory, not a font file", should keep their wording. The test should use a sparse file of 64 MiB plus one byte and expect "67108865 bytes, more than 67108864 (the most that is read)". That pins the size check before any bytes are read.